Depth-of-field settings that resolve to the largest disc aperture, the 17-tap disc, are flagged unsupported today, with the reason "the 17-tap disc is not built here". A user who asks for a wide circular bokeh therefore gets no blur at that level. The disc filter at that size should be built and applied like the 3-, 5- and 9-tap discs, with a roughly circular footprint about 17 texels across. Its intermediate results should be quantized to the level's target format in the same way the other apertures are.

At present DofSettingsFor takes the disc tap count from kDiscTaps and sets the diameter to taps × 1.05. Any disc above 9 taps clears s.supported and records the explanation. DofApertureFilter only has paths for the smaller discs and for the Gaussian, so the 17-tap case was never reachable. To fix this I drop the guard and give DofApertureFilter a branch for shape 0 with 17 taps. I also update the DofChainLevel comment so it lists 17 as a valid disc size.

A plain separable 17-wide box would come out square, and a full 2-D disc kernel costs too much. So I split the disc into a 13 × 13 core and a ring. The core is separable: a normalized 13-tap row with its end weights at 0.95, run across and then down. The ring comes from RingKernel(true), the variant with rounded corners, and adds the outer part of the circle. The two parts are weighted by their approximate areas, 169 for the core and S = 80 × 0.58 + 8 for the ring, and then summed. A final 3 × 3 pass of (1, 6, 1)/8 on each axis, which works like bilinear taps a quarter texel out, softens the stair-stepped edge.

Every pass but the final one goes through DofQuantize so the precision matches what the GPU's level target stores, and the core and ring are also quantized after they are summed. Mirror addressing is used throughout, as in the other branches. I need to check that RingKernel(true) really covers the annulus outside the core without overlapping it. Tests should confirm that the 17-tap disc now reports as supported, that a flat image passes through unchanged, which shows the weights sum to one, and that a point spreads into a footprint about 17 texels across that is close to circular.